The angle prompt for a free rotation accepts only the current locale's decimal separator. In a point locale, typing "12,5" shows the text but leaves OK disabled, and in a comma locale "12.5" is refused the same way. Users who type the other separator by habit get stuck with no explanation.

Where the text can only be read one way, the other separator should be accepted as the decimal mark. Text that could mean a thousands grouping, such as "1,000" or "1.000", must still be refused. The prompt's one-line hint should say which decimal separator the locale uses.

Today the dialog's validator treats any separator other than the locale's decimal point as invalid. In the C locale the cases pin "12,5" as shown but not OK. In German, "12.5" is shown and refused. The test helper behind these cases presses Backspace to clear the preset "0" before it types. Because of that, letters end up as an empty field rather than the untouched preset, and the suite never checks that the preset arrives selected so the first key replaces it.

The fix I want is to read the other separator as the decimal mark only when nothing else in the text competes for that meaning. Simply swapping every comma for a point would quietly turn "1,000" into one, where the person may have meant a thousand. Letting the locale parse group separators would read it as a thousand. Either guess turns the picture by an angle the person may not have meant, so ambiguous text keeps OK disabled.

Probably the rule is that the text must hold no locale separator. The other separator must appear once, and what follows it must not look like a three-digit group. I need to check that against each case:
- "12,5" and "-0,5e1" are accepted, the second with a sign and an exponent.
- "1,000" and "1,5.0" are refused in the C locale.
- "1.5.0" is still refused.
- In German, "12.5" is accepted and "1.000" is refused.

Both locales have to give the same answers, mirrored. The command-level parsing has to agree with the dialog. That means "12,5" no longer parses to nothing in the C locale. In German, "12.5" should turn the picture with the undo name "Rotate 12.5 degrees", the same as "12,5".

For the helper, I'll drop the Backspace whenever there is text to type, and record whether the preset text is fully selected when the dialog opens. A test can then assert that the preset is "0" and selected. It can also assert that letters like "abc" and "nan" are refused keystroke by keystroke, so the field still shows "0" with OK disabled, since zero turns nothing. The empty-input case still needs a way to clear the field, so Backspace stays for that case alone.

The hint needs to name the separator. It should read "The decimal separator is the point." in the C locale and "The decimal separator is the comma." in German, while staying on a single line. The hint test will trigger the dialog once in each locale. It must restore QLocale::c() afterwards so that later tests in the fixture are not run under German settings.